The CSV import routine that loads records into a table has grown into one long function. It builds the import statement and runner settings, converts each record's fields to the header's column types, groups rows into units, dispatches them and tracks row and unit counts, all in one body held together by lambdas. This makes it hard to read, review and test. I want it split into smaller, separately readable parts. The import must behave exactly as it does now: same statements, same unit boundaries and positions, same counts and outcome reporting on success and on every failure.

Today LoadCSV_Statement does everything after the header is parsed. It fills a UnitRunnerSettings by hand (import statement from BuildImportStatement, an optional "use" statement when Config.Database is set, concurrency, kTriesPerUnit, the failure handler and the bar-clearing hook). It opens handles and builds the runner. Then it loops over records, converting each field with convertValue, recording each unit's first row, first and last line, and dispatching full units. The shared state is the `unit`, `rows` and `units` variables, plus a `finish` lambda that waits on the runner and calls ImportOutcome. That lambda is the only thing that keeps every early return consistent, and it is easy to break when the loop is edited.

I want three pieces. The first is a free function that produces the settings from the verb, the Config and the header. The second converts one record into an ImportRow given the column types. The third is a small class that owns the current unit and the counters, reads and fills units, and returns the first error it meets instead of returning through a lambda. The on_failure handler and before_line hook stay in the member function, because they capture `this` and the ProgressReader taken from `in`. The settings function has neither, so it returns a Result and the caller adds those two callbacks afterwards. The class, not another lambda, holds the filling state because rows() and units() must be readable after Run ends, whether it succeeded or failed. ImportOutcome needs those numbers on both paths.

The control flow has to keep the same ordering. On the normal path the old code waits for the runner, runs the last partial unit through RunLast if it has rows, then waits again inside `finish`. In the new form Run waits before RunLast. The caller then always calls runner.Wait() before ImportOutcome, so the trailing wait still happens. On an early failure from Read, a conversion or Dispatch, Run returns at once and the caller's Wait covers the units already running, which is what `finish` did. On the normal path Wait is now called twice in a row. That matches the old sequence, but I should confirm UnitRunner::Wait is fine to call repeatedly.

There are edge cases to keep. Config.Batch of 0 still means one row per unit. An empty trailing unit does not count as a unit and is not handed to RunLast. The units counter goes up before Dispatch or RunLast, so a unit whose handoff fails is still counted, as before. rows counts a row only after it converts, so a record that fails conversion is not counted. The first_row of a unit is rows_ + 1, taken before the increment, and the line numbers come from reader.RecordLine() at the moment each record is added. The reserve cap of 1 << 16 on new units carries over unchanged.

UnitFiller keeps references to the reader, the types vector and the runner. All three outlive it in the calling function, so that holds. The old loop reused a `got` variable declared earlier for the header. Run declares its own, so the header code above stays as it is. Nothing outside this file should need to change, since the new helpers sit in the anonymous namespace.

Tests should pin down the behaviour, not the structure. An import whose row count is an exact multiple of the batch size and one that leaves a partial unit should report the same row and unit counts as before. Batch 0 should give one unit per row. A bad value in the middle of the file should report the rows and units counted up to that point and the tally of the units already written. A read error should stop the import the same way. With and without a database set, the statements the runner receives should not differ from the current ones.